The set of edited code columns on ChannelSheet is a public field that any code can read, set or wipe. The side panel clears it by writing zero straight into it. The edit tracking should be closed off so that outside code can only mark a column as edited, ask whether one is edited, or forget all edits. Behaviour must stay the same.

Today ChannelSheet keeps `editedColumns` as a public unsigned bitmask, one bit per column number. It already offers `markEdited(col)` and `edited(col)`, which set and test a bit. The side panel's `fillRow` still resets the mask by assigning zero to the field directly, because no method does that. Since the field is public, nothing stops other code from writing arbitrary bits. I want the mask to become a private `editedColumns_`, next to `showingRecords_`. I will add a `forgetEdits()` method for the reset and switch `fillRow` to call it. I will also move the comment about "changed since the side panel last showed the row" onto the accessors.

I could leave the field public and only add the method, but that keeps the direct write possible, and that is what I am trying to close. The shift `1u << col` already assumes `col` is below the width of `unsigned`. I am not changing that. Other code may still touch the old field name, so I need to check for it. Probably the compiler will catch any use I miss. A test should check three things: `markEdited` on one column makes `edited` true for that column only, and `forgetEdits` clears every column.